If TARN_LOG_STDERR is set to something that isn't a whole number from 0 to 1000, such as "yes", the mirror quietly falls back to showing only critical lines. Whoever set it gets no sign the value was ignored. Say so on standard error.

MirrorLevelRequested reads the LogStderr switch and parses it with strtol. It returns the level only when the whole string was consumed and the value lies in 0 to 1000. Anything else returns the `none` fallback silently, so only critical lines get mirrored. An empty or unset switch also returns `none`, which is correct, since nothing was asked for. A bad value is different: the user asked for output and got less, and nothing tells them why. I'll print one line to stderr naming the quoted value, the accepted range and the consequence. Stderr is where the user already expects the mirrored lines, and the log file itself may not be what they are watching. The empty case stays silent.

The test of levels per switch value has to change too. The "yes" case now expects the notice line followed by the critical line. Stderr capture must start before CLogClient is constructed, because the switch is probably read there. The empty-string case should still show only the critical line.